The 98-character limit on data file names from a save's "MAST" entries exists only as a private constant in this file. Other code that reads or writes these names must agree on the same limit, or long names break elsewhere. Keep one shared definition.

Take_Name bounds the value after a "MAST" tag. It fails when the NUL is missing or the value is empty. It also rejects a value longer than a file-local constant, Longest_Name, which is set to 98. The comment on that constant explains why: a reader takes at most 99 characters a line and consumes the line end only within them. So a 99-character name would read back as that name followed by an empty line. That limit matters to whatever writes and reads those lines too, and keeping a private copy here lets the two drift apart. The other file in this change is also shedding its local constants, such as First_Listed_Part and Hands_Part, in favour of shared ones, so this fits the same cleanup.

I'm dropping the local constant and comparing against a shared Longest_Data_File_Name. The shared definition should be 98 and should carry the explanatory comment. I still need to check that every place that writes names uses it. A test should pin that a 98-character name is listed and a 99-character one is skipped.